Code that checks whether two names refer to the same folder needs the identity of a file together with the identity of the folder that actually holds it. Today we can only stamp a single name. Taking the parent of the name as written is wrong for a symbolic link, whose file lives elsewhere. The lookup must follow the same rules as resolving a name: backslash separators and any letter case. A name that names nothing must fail, not return a guess.

Today `plat::StampOfPath` resolves one Windows-style name to its native form and a `FileStamp`. Anything that wants the stamp of the folder holding a file has to strip the last component and stamp that. This works for a plain file but gives the wrong folder for a link. For `other\link` it yields `other`, while the file it leads to sits in `data`. So I want a single call, `StampOfPathAndFolder(name, file, folder)`. It resolves the name exactly as `StampOfPath` does, folding case and following the link. It stamps the file reached and then the folder containing that resolved file, not the folder the caller wrote. Doing both in one lookup avoids resolving the name twice with different results. It also keeps the folder answer consistent with the file answer. The function returns false whenever the file cannot be found: a missing last component in an existing folder, or a missing folder earlier in the path.

The test pins this down with two folders, `data` and `other`. `data` holds `QVAD13.NDB`, and `other` holds a symlink to it. For a lower-case spelling, an all-upper-case spelling, and the link under both cases, the file stamp must equal a direct `StampOfPath` of the file. The folder stamp must equal that of `data` and must differ from `other`. Two failing cases cover `data\none` and `none\x`. The comparisons rely on `FileStamp` supporting equality; that probably needs a look, in case `operator==` and `!=` have to be added.